Converted tracks come out at whatever loudness their source had, so an album pulled from several files jumps in level from track to track. Users want to be able to bring every track to a chosen loudness, either a LUFS value or a named target such as broadcast, podcast or streaming, from both the command line and the app. Normalising must never push a lossy encode into clipping. Copying stays untouched, since it changes no sound.

Right now OutputChoice carries a format, an optional quality, tags and splitChapters, and nothing about level. I want it to carry an optional integrated loudness in LUFS, only meaningful when the format encodes. Leaving it unset means "as it is", so nothing changes for existing runs. I keep it as a plain double rather than a target name. That way the command-line reader and the settings menu can each resolve names on their own side, and the runner only sees a number. The per-track gain lives on OutputTrack, and the converter applies it as a filter.

The harder part is peaks. A lossy encoder's decoded output overshoots the samples it was given. If I normalise right up to a true-peak ceiling, the encoded file can still clip. So every OutputFormat row gets a headroom in dB, with separate values for stereo-or-more and for mono because they probably behave differently. The value is 0 for lossless formats, and headroomFor(channels) picks the right one. Every row in the table now has to fill in both fields, and those values need a look per encoder.

Tests should pin down a few things. The loudness menu is disabled while copying. The choice is remembered across restarts. A peaky track that cannot reach the target is reported as peak-limited, with the level it actually reached.